Replacing a figure with a text, whether opening a file or restoring an undo snapshot, is slow for large figures. Once the end tag is read, the reader walks every object in the list. Then the code that makes those objects the figure's walks them all again. Each walk stalls on memory for every object.

I want the common replace to cost a single walk, with each object's visit touching as little memory as possible. The result must not change: every object read is evaluated again, slider values and action layers are settled, scripts are renumbered, and runtime ids that repeat are renewed.

Today finish_read ends with a loop over the whole list. For each object it places a slider's written value, copies layers onto an action that was read without any (taking them from its first parent), and clears evaluated. It also gathers what renumber_action_references and the id check after it need. Each step prefetches the object ahead through the pick table with fetch_pick_slot_header, which asks for every line of the FigureObject header. After this the caller walks the same objects again to make them the figure's. On a large list, both walks wait on memory for each object.

Two things make this costly. First, the work repeats across two walks. Second, the fields a walk reads are spread over the header: owner and next sit at the start, but flags, runtime, evaluated, file_id, pick_slot, alias and layer_count sit further down. I will move everything these walks read into the first 64 bytes. That is owner, next, kind, id, flags, file_id, runtime, evaluated, pick_slot, alias, layer_count and parent_count, which come to 64 bytes on a 64-bit build. A cheaper prefetch, fetch_object_walk_fields, can then ask for just the two lines those bytes can straddle, since an object need not start on a line boundary. The pick table gets a matching helper that also prefetches its own entry further ahead. I still need to check that nothing depends on the old field order.

To skip the reader's own walk, the read has to know cheaply that the walk would do nothing beyond the per-object finishing. That is true when nothing read holds or can hold a script, and when no id can repeat. One id cannot repeat in a list that was empty. I could scan during the parse, or keep exact counts that go up and down as objects join and leave. Exact counts would add bookkeeping to every deletion, and the roll_back path makes them harder to get right. Instead I will keep two counters on ObjectList that only ever go up: script_notes and id_notes. The read records both when it starts. If script_notes is unchanged and id_notes rose by fewer than 2, there is nothing to renumber and no id to renew. A count that goes too high only loses the fast path and never gives a wrong result, so erring high is acceptable.

The counting has to catch every route. note_object_id_joined counts a nonzero id, and counts an action, a button or an object with a generic command. set_object_id counts when it gives a nonzero id in a list. Because a generic command can arrive after the object is chained, both set_object_command and the reader's apply_attribute call note_object_command_given, which counts only when the object has an owner and a command. An id or command given before the object joins is caught by the join itself.

The skip applies only when the caller says it walks anyway (caller_walks), the list was empty (no last_before) and there is no button_command. When those hold, the reader sets walk_left and the caller runs finish_read_object in its own walk. The per-object work moves into finish_read_object so that both paths share one definition. It places the slider value, copies the action layers, clears evaluated and marks the pick entry stale. Reads into a non-empty list keep their own walk.

The test should replace a figure that holds a mix of objects, both from a file and from an undo snapshot. It should cover four cases: no id and no script, one id, the same id twice, and a script. Afterwards every object read must be unevaluated and re-evaluated, and the points must hold the expected number of distinct runtime ids. That checks both the skipping path and the path that keeps the walk.